The platform registry is built as an abstract interface with one concrete subclass per backend, plus a factory that returns a heap-allocated instance. Only one backend is ever compiled into a given build, so the virtual dispatch, the factory and the owning pointer behind the process-wide accessor add indirection and nothing else. The same pattern is being dropped for the file system. I want the registry to be a plain concrete type whose single operation each backend supplies. Callers should keep opening HKEY_LOCAL_MACHINE keys exactly as they do today, with the same environment-variable override and the same fallbacks.

Today the Windows source defines `Win32Registry`, a subclass of `RegistryInterface`, in an anonymous namespace. Its `openLocalMachineKey` first checks `kRegistryFileVariable` in the environment. If that is set and non-empty, it hands off to `posix::openRegistryFileKey`. Otherwise it opens HKEY_LOCAL_MACHINE with `KEY_READ`, adds the WOW64 flag that matches the requested view, and passes any status other than ERROR_SUCCESS into the `OsError`. `makeRegistry` returns it through a `unique_ptr`, and `registry()` keeps that pointer in a function-local static. The file-based backend follows the same shape, except that when the variable is missing it falls back to `defaultRegistryFile()`.

Each build has exactly one backend, so a concrete `Registry` class declared in the header fits better. It holds the environment reference, and each backend source defines its `openLocalMachineKey` out of line. In this file I move the function body verbatim out of the class into `Registry::openLocalMachineKey`. The helpers it uses, `registrySyscalls`, `setError`, `SystemRegistryKey` and `utf8ToWide`, live inside `win32` and its anonymous namespace. Adding `using namespace win32;` at the `platform` level keeps the body unchanged. `registry()` becomes a function-local `static const Registry` built from `environment()`, which drops the heap allocation. The header comment still has to say the environment must outlive the registry, because the class keeps a reference to it.

I considered keeping the interface so tests could substitute a fake registry. The Windows path already routes through `registrySyscalls()`, though, and both backends honour the registry-file variable, so that is probably where the test seams are. Any remaining users of `makeRegistry` or `RegistryInterface` still need a look and must be updated to construct `Registry` directly. Tests should pin three things: when the variable points to a file, that file is read; the 32-bit and 64-bit views pick the right WOW64 flag; and a failed open returns null with the system status in the error.